When the DOH report refuses to write its file, the message names only the drug's DOH code. Users look drugs up by item code and name, so it is hard to find the bad row. The refusal should name the item's code and name along with its DOH code.

Today `refuse` builds its message from the column, the trimmed `dohText(row.DrugCode)` and the reason. A DOH code is not how anyone finds the item to fix it. `DohRow` is gaining `ItemID` and `ItemName`, which are not written to the file and exist only so a refusal can name the item. I'll put the naming in a small helper. When `ItemID` is empty, it gives `drug "CODE"` as before. Otherwise it gives `item ID "NAME" (DOH code "CODE")`, with the ID and name trimmed. I'm also replacing any non-printable character in the DOH code with '?', so that a tab or line break in the code itself cannot garble the message.

The message must still never show the offending value. Only the item fields and the code appear in it. The header comment needs to describe the new wording. The query that fills `DohRow` probably has to select the item's ID and name, and I still need to check that. In the tests, the plain row gets an item ID and name, and every refusal case should expect the full item phrase.